The options dialogs that the scenes plug-in hands out are never freed. The main window keeps only one and leaves it alive until the application ends. These dialogs should be cleaned up reliably when the plug-in goes away, without crashes if one is already gone.

Today `createOptionsDlg` returns a bare `new ScenesOptionsDialog()`, and the class comment says everything the factory creates belongs to the caller. The main window holds a raw `m_pOptionsDlg` that is "kept until the application ends", so nobody deletes it. Any extra dialog asked for is simply lost. I want the factory to own its options dialogs. It will remember each one it creates and delete them in its destructor. Letting the main window delete them does not fit well, since it only keeps its one dialog. Giving the dialog a QObject parent probably doesn't work either, because a widget can't take a plain QObject as parent.

I'll store the dialogs as `QPointer<IOptionsDlg>` so that a dialog deleted elsewhere first just reads as null. Deleting null is harmless. I iterate with `qAsConst` so the list doesn't detach. The header comment needs updating to describe this exception to caller ownership. The main window should switch to a `QPointer` too, so it sees null if the factory goes first, and it should ask for the dialog only once. A test should check that every created dialog is destroyed with the factory, and that a dialog deleted beforehand causes no double delete.